The HTML action properties dialog refers to its resource template and controls by bare numbers such as 168, 1458 and 1212. These magic values are hard to read, easy to get wrong, and can silently drift from the dialog resource. The dialog should instead use the named identifiers defined for its resource, as the other dialogs are being converted to do.

Today the dialog hardcodes TemplateId as 168 and fills the ControlId enum with raw integers for the URL, bookmark, web view, unsubscribe, no-link, by-email, automatic, protocols, address, bookmarks and help controls. Nothing ties these numbers to the resource definition, so a renumbered control breaks the dialog without any compile error. The same pattern is being replaced across many dialogs by including a per-dialog header under res/dialogs and using its IDD_ and IDC_ names.

I'll include res/dialogs/HtmlActionProperties.h. I'll set TemplateId to IDD_HTML_ACTION_PROPERTIES and map each enum member to its IDC_ symbol. I'm keeping the local enum names so that the rest of the file, such as message maps and control lookups, doesn't have to change. Address is the one name that doesn't match one-to-one: it maps to IDC_ACTION_ADDRESS. RefusedSchemeText is a string id, not a dialog resource, so it stays numeric. I still need to check that each symbol in the header has the same value as the number it replaces, especially the shared IDC_HELP at 1212. A test would simply confirm the dialog still loads and each control is found by its id.